The TCP acceptor's connection callback is handled by its own ad hoc scheme. Each replacement costs a fresh allocation, and a callback that wants to clear itself has no clean way to do so. The acceptor should let a running callback replace itself, clear itself, or destroy the acceptor, in the same way as the other components, with accepting started exactly once.

Right now the acceptor keeps `m_callback` as a `shared_ptr<const callback>`. `on_accept` copies that pointer before invoking it, so a callback that replaces itself or destroys the acceptor still survives until it returns. `set_callback` uses the null pointer to decide whether to call `setup_accept`, and every call makes a new shared allocation. Other components, such as the TCP and UDP sockets and the zmq receive path, are moving to a shared `callback_slot` that handles replacing, clearing and destruction during a call. The acceptor should use it too rather than keep a bespoke copy of the same idea.

Once the slot can be cleared, an empty callback no longer means "not yet accepting". I need a separate `m_accepting` flag, set when the first callback arrives, so that later callbacks only replace it. `on_accept` then calls through the slot, and the destructor sets the slot to null instead of resetting the pointer. I still need to check what the slot does when a connection arrives while it is empty; probably it does nothing and the socket is dropped. Tests should pin down several cases: a callback that replaces itself mid-call, one that clears itself, one that destroys the acceptor, and that a second `set_callback` does not arm a second accept.